A workbook written from the command line (or saved from the document) to a target that cannot be read back or repositioned, such as a FIFO, a device, or a file the shell opened only for writing or appending, is not handled like the other output types. The XLSX writer reads back what it has written, so such targets need different treatment. I want the whole workbook to arrive there exactly once, and a run that is stopped or fails partway must leave the target as it was. Error and stop reporting should keep working as before.

Today the command-line run's Start opens its output with m_output.Begin(output, &error). It checks m_output.Stopped() to tell a stop while a FIFO waits for its reader apart from a real failure. Commit(&error) fills in an error string for IDS_LISTING_WRITE_FAILED. The staging never learns that the output is a workbook, so it cannot choose to build the file apart and copy it in once complete. The document's StartSave and EndSave follow the same path through CAmStagedOutput.

I'll move both callers onto CAmStagedFile. Begin takes Mode::FollowLinks and default staging settings, plus a flag that is true exactly when the output type is OUTPUT_XLSX. The staging then picks the copy-in way for targets where the workbook cannot be written in place. I'm keeping the choice inside the staging rather than special-casing XLSX in each caller, so the command line, the document save and the tests share one rule. Failures are now read from LastFailure(). A Stopped failure still maps to IDS_LISTING_STOPPED and EXIT_STOPPED. Any other failure gets its message from a shared StagingFailureText helper, so the caller-side error strings go away. The mail and OUTPUT_DATABASE paths still skip the staging.

The declared type of m_output in the header probably needs to change along with this. For tests, the output-kind suite should send a workbook through the staging to a FIFO and to write-only and appending descriptors. It should check that the way chosen is copy-in, that the whole listing arrives once, and that a stopped or failed run leaves the earlier contents untouched. A regular file needs a second hard link so that the staging writes it in place, and the FIFO cases should use a real named pipe.